When a play test runs the program under an input script with a frame limit (QEL_MAX_FRAMES), the run can end on that limit before the script has taken a screenshot it asks for, and today the program still exits with 0. A test that depends on that picture then passes without it ever being made. A run cut off before a screenshot (or a mark) should fail with exit code 3 and log which script line was never made, naming the frame limit. A script that finishes before the limit should still pass.

At the end of a scripted run, CInputScriptPlayer::Finish logs a pending wait-log or wait-control as an error and sets m_failed. It also reports lines that were never delivered. Nothing treats a frame-limit cutoff as a failure, though. A screenshot line the script never reached only shows up in the undelivered count, and that probably does not fail the run on its own. So the exit code stays 0 even though the picture the test was run for does not exist.

I want Finish to take the frame limit. When a limit is set, it should look for the earliest line still ahead, in either the fixed or the chained queue, that writes something, meaning a screenshot or a mark. If it finds one, it logs "line N: screenshot <path> never made: the frame limit (QEL_MAX_FRAMES n) ended the run first" and fails the run. I only apply the check when a limit is set (frameLimit >= 0). Without a limit, the run ended for some other reason, such as the close box, and the existing rules cover that. The window side needs to record that the limit ended the run and pass the limit on. Its comment on FinishInputScript should list this as a new cause of exit code 3.

The test runs two scripts with maxFrames 1000, since the load takes a few hundred frames. The first takes a screenshot at +1 and another at +5000. It must exit 3, keep menu.png, not have late.png, log "1000 frames presented", and log the exact line-3 message with the full path. The second script has only the early screenshot and must exit 0 without that message.